Keyboard handling for the chess window has no home among the window's features. The other concerns (move list, speech and animation, settings store and so on) each live in their own object owned by the form. Keyboard handling should become one of these too, so it can be reached and maintained alongside the rest.

The form header forward-declares its feature classes, holds each in a std::unique_ptr member, and exposes each through a reference accessor such as MoveList(), SpeechAndAnimation() and SettingsStore(). CreateFeatures() in the source file builds each with std::make_unique, passing *this. Nothing yet owns keyboard behaviour in that pattern. I'm giving it the same shape: a forward declaration of TKeyboard, an m_keyboard member, a Keyboard() accessor, an include of window/Keyboard.h, and construction at the end of CreateFeatures(). I could route key handling straight through form methods, but that would break the per-feature split every other concern follows.

Order matters a little. TKeyboard is constructed last, so if its constructor reaches into other features through the form's accessors, those objects probably already exist. The accessor dereferences the pointer without a check, so nothing should call Keyboard() before CreateFeatures() runs. A test should confirm that the form constructs cleanly and that Keyboard() returns a valid object afterwards. Whether existing key events get rerouted to the new object still needs a look.